When a dossier is opened from the file manager, the controller opens the same file a second time and checks its lock again on its own. The controller should take the dossier exactly as the manager opened it, with the lock state found at that opening. This avoids repeated work and stops the two views from disagreeing.

Today `FilesViewController::openFileWithOpenPanel` runs `OuvertureDossier::ouvre` and gets a `ResultatOuverture` carrying the path, whether it opened, and `verrouille`. It then passes only the path on to `delegate_->didOpenFile`. `Controller::didOpenFile(path)` sends that path back through `filesTab_->ouvertureSQLite_v4(path, file_)`, which probably runs the opening again, and then it re-queries `verrou::isFileLocked`. So the controller works from a second opening, not from the one that was shown. I want the delegate to receive the whole result. I will add a `didOpenFile(const ResultatOuverture&)` overload and declare it in the header, along with whatever delegate interface it overrides. I will keep the path version for callers that hold only a path: it builds a result from `ouvertureSQLite_v4`, reads the lock once, and forwards to the new overload. Making the path version skip the reopening would break those callers.

The overload returns early when the result is not opened or its path is empty, so `file_`, the title and the gate stay as they were. It keeps a closed gate when the same file is reopened. On the manager side, `openFileWithOpenPanel` becomes a thin wrapper around a function that returns the result. That function clears `chemin` when nothing opened and uses `resultat.verrouille` for the lock screen instead of asking again. `doubleClick` forwards the result as well. Tests should pin down four things: a locked dossier opened through the manager closes the gate, a failed opening changes nothing, reopening the same file keeps the gate closed, and the file is opened only once.